The easy-move time rule decides too early and on weak evidence. Today it is settled once, after the first iteration, by comparing the root list's first two keys. A move that fails low only keeps the window's bound, so the second key says little about how good that move is. The think can then stop early on a best move that does not really stand out. The rule should decide only for a best move that has stayed the same over several iterations with a steady score.

Right now IterationDone gets the root keys in search order. At depth 1 it sets EasyMove when there are at least two moves and the first key beats the second by EasyMoveMargin. The flaw is in the keys themselves. A root move that fails low is stored with its alpha bound, not its real value, so the gap between the first two keys only reflects where the window sat. I could read the keys at a later depth too, but they have the same weakness at every depth. So I'll make the easy move the result of a dedicated search that asks whether any other root move comes within the margin, and run it at most once per think. The header needs a way for the caller to learn the test is due, EasyMoveTestDue, and a way to report the verdict, EasyMoveTestResult. IterationDone now takes the iteration's best move in place of the root keys. It counts how many iterations in a row ended on that move, masking the move to 16 bits and treating a zero move as a fresh start.

The test is due only when all of these hold: the rule is on, the test has not run yet this think, the move has held for EasyMoveSteadyIterations, the score has not dropped now or in the last iteration, there is no root fail-high, and elapsed time has reached EasyMoveFraction of the soft budget. StartThink must reset the new fields. The root search caller has to run the test and report its result, and that part still needs checking. The tests should pin down the iteration-count threshold and the exact fraction boundary. They should also check that a new best move resets the count, that fail-high, a score drop, the rule being off, or an earlier test each block it, and that BetweenIterations never stops on an untested move.